The polyline editor acts as if it were unrelated to the other figure windows. It opens alongside the figure catalogue, and in one edition alongside the ABCD catalogue. It ignores the shared last-figure memory, so the quantity, diameter, hook length, grid step, drawing area and window position are not carried over between sessions. The drawing is fixed at one size. Hovering shows only a tooltip, with no visible mark on the segment. The hook lengths offered differ from the other figure windows. The editor should share the memory and behave consistently with them.

Right now the editor constructor sets up its widgets and starts the grid from PasoCuadriculaEditor, but it never reads the figure memory. closeEvent only clears VentanaPolilineasAbierta. ComAceptar_Click empties the text and the comment and stores nothing. InicieVariables always selects the first diameter. It also fills both hook combos from a hard-coded list: the standard entry, then values from 0.05 upward in steps of 0.025. The catalogue windows fill theirs from a shared variable list instead. PicPolilinea has a fixed size of 420 by 420, so enlarging the window does nothing for the drawing. When the mouse moves with no button down, the editor redraws and sets the nearest segment's label as a tooltip, and nothing more.

The root cause is that the editor was built as a standalone window. The catalogue and the ABCD window already follow two rules: only one figure picker is open at a time, and every picker writes the whole memory when it closes. So on opening, the editor should close FormaFiguras, and in a Pellux edition also FormasABCD. Their close handlers write the memory first, and only after that does the editor call LeerUltimaFigura. The catalogue's constructor must close the editor in return, which is a small change in that file. On close, the editor writes its geometry, grid step and area into ValoresUltimaFigura and calls GuardarUltimaFigura. The geometry is stored in twips at 15 per pixel, in the slots for height, width, left and top. I guard closeEvent with a cerrada_ flag, because a close can arrive more than once and the memory should be written a single time. The element editor, if it sits in a separate top-level window, is centred again when the editor closes. When a new editor opens, that window is moved so it sits just to the right of the editor.

For the hook combos I reuse LlenarComboVariable with the "L" variable through a small ControlLista adapter over QComboBox. The other choice would be to keep the hand-written list and tune it to match, but that list would drift out of step with the catalogues. The remembered hook is stored as -99 to mean "standard" and as a number otherwise. On Aceptar, a hook text starting with 'E' maps back to -99. The quantity is saved only when its text begins with a number, and the hook only when its text begins with 'E' or a number; otherwise the old value stays. I check that with a regular expression before calling Val, because Val would quietly turn text like "abc" into zero.

Edge cases. A damaged memory may hold a non-positive grid step or area, so those fall back to 0.05 and 2.0. A remembered diameter index outside the combo's range falls back to 0. For the drawing, I place it inside a frame that expands, and an event filter keeps it square and centred. Each real size change refits the polyline through AjustarPOlilinea, except while Cargando is set. This matters because the window geometry is restored during construction, and refitting at that point would run too early.

The hover code moves into ResalteSegmentoCercano. It draws the nearest segment's chord in yellow at width 3. For an arc, it also draws the two radii to the centre, using CalcularArcoPorDosPuntos. HayError is cleared before and after that call so a degenerate arc does not leak an error state. The too-many-vertices message changes to the same wording the line check uses, so both places say the same thing.

A test should open the catalogue with an editor icon among its figures, click that icon, and check three things: the catalogue is closed, the editor starts on "2 P 1/2 ", and the element editor shows the same line. It would also be worth a test that closes and reopens the editor and confirms the remembered diameter, hook and grid come back.